Computer seats always play by the game's single built-in rule, so there is no way to sit a weaker or stronger opponent at the table. Each seat should be able to play at a chosen level: beginner, the existing rule, or strong. A seat given no level plays by the rule as it does now. A level should plan its trades and its choice of firms from what a player at the table can see. It must also be held to the same checks a human player is held to. A sale, purchase or firm name it is not allowed to make must change nothing.

Today `ComputerSeat::trade()` goes firm by firm through `computerSell` (and, further on, the buys), putting each count in `AiWork` and redrawing the board. `choice()` gathers the firms not in `excluded` and asks `chooser_` or `chooseFirm` for one at a time. If the answer is 0 or an excluded firm, a loop draws again at random. Both `nameFirms` and `nameRemainingFirms` name the event's firms one step at a time and build `excluded` from `EventFirm`, `FirmX`, `FirmY` or the remembered `AiFirm*` values.

The levels work differently. `beginnerTrades` and `strongTrades` plan a whole half-move from a `TableView`. `beginnerNames` and `strongNames` choose every name of an event in one go. So the rule's step-by-step calls cannot be reused for them. For trading, I branch at the top of `trade()` when `levels_[p]` is not `Rule` and hand the work to a separate plan-driven path. That path works out the half from `Mode`: `SellBuy2` means after the event, anything else means before it. It then runs all the plan's sales firm by firm, then all its purchases, setting `AiWork` and showing the board each time, as the rule's steps do.

The plan must not write to `Shares` directly, or a bad plan could break the game's invariants. The checks a human meets now live inline in `Trading::sell` and `Trading::buy`, so I move them into shared `trySale` and `tryPurchase`. A refusal there changes nothing. `tryPurchase` tests payment before the 900000-share limit, which keeps `Trading`'s existing order of messages. A refused entry simply shows 0 in `AiWork`. I also skip entries with a count that is not positive, so a zero or negative count never reaches the helpers.

For naming, I keep the existing loops, because they apply each rate step and the limits through `nameFirm` and redraw as they go. Before each loop I compute the level's names once and queue them. `choice()` takes the next queued name instead of calling the chooser. The planner needs a task: the already-excluded firms and the list of changes, with `RateStep` ops mapped onto `RateChange`. An add uses `shareGain(step, 0, EventAmount2)` as its amount. In `nameRemainingFirms`, the excluded set is `EventFirm` plus `FirmX` and/or `FirmY`, depending on `from`; in `nameFirms`, it is only `EventFirm` and starts at 0.

Some edge cases matter. A queued name that is not among the candidates becomes 0, and the existing random redraw takes over, just as it does for a rule seat. In `nameFirms` with several names, the candidates also leave out the `AiFirm*` already chosen, so a repeated planned name is caught there. If the planner returns fewer names than the event needs, the queue empties and `choice()` falls back to `chooser_` or `chooseFirm`. Every planning call clears the queue first, and rule seats leave it empty, so no stale names carry over into a later event.

Elsewhere, `ComputerGame` gains a per-seat `levels` list, with missing seats meaning `Rule`. The seat needs a `levels_` member and a `plannedNames_` queue in its header. How `levels_` is filled for seats left out still needs a look. Tests should pin down several things. `trySale` and `tryPurchase` must refuse negative counts, overselling, unpaid purchases and holdings past the limit, leaving the player unchanged, and `CannotPay` must win over `TooMany`. A level seat whose plan oversells must leave its shares as they were. A planned excluded name must be redrawn. Rule seats must play exactly as before under the same seed.